MyFrame forwards mouse down, up, moved and wheel events to a modal view when one is set. Each handler repeats the same few lines: take the modal view, hold it with a remember guard so it cannot vanish mid-call, then forward. This copy is easy to get wrong when a handler is added or changed. I want the forwarding written once, with behaviour unchanged.

Today each of MyFrame's onMouseDown, onMouseUp, onMouseMoved and onWheel copies `modal` into a local CView pointer. It holds that view with a CRememberGuard<CView> for the length of the call, returns the view's own result, and otherwise falls back to the CFrame handler. The four blocks differ only in the call they make. I want one private helper template in the class, `toModal`, which takes a callable. It guards `modal`, calls the handler with it, and returns whatever the handler returns, with the return type deduced through auto. This gives CMouseEventResult for the mouse handlers and bool for onWheel. Each handler then becomes a single check of `modal` and a lambda that captures the arguments by reference. Those arguments outlive the call, so the reference capture is fine.

I prefer a template with a lambda over one plain function per result type or a macro. It keeps the guard in one place and type-checks each call. One subtle point is that the helper reads `modal` twice, once to build the guard and once to pass it. That matches the old code as long as nothing changes `modal` between those two reads. The handler may clear `modal` during the call, for example through viewRemoved, but the guard already holds the view by then. Behaviour should be identical, so the existing GUI tests, which click into the editor on a virtual display, should still pass.